Generating a report on a fresh home fails when the Documents folder does not exist yet, so the user gets no report. The folder should be created when needed. When no Documents folder is known at all, generation should fail cleanly and write nothing anywhere.

Today the generator probably builds the report path from Logger::documentDir() and just opens the file there. If the directory is missing, the open fails and the report is lost, even though the template and the placeholder data are fine. The fix is to create the Documents directory before writing the report. I'd rather do that than fall back to some other location. A fallback would hide the report where the user won't look, and the report location message would point somewhere unexpected. On the other side, if documentDir() is empty after Logger::resetForTests(), creating or writing relative to an empty prefix would drop files in the working directory or the root. So generateReport must return false, log nothing about a report location, and leave reportFileNameAndPath() empty.

For tests, the full-placeholder test should rmdir the Documents folder first and assert that it succeeds. That proves the folder is gone before generateReport() runs and still succeeds. The missing-template test can then go on: set TOLVARIN_RESOURCES to the real resources, reset the logger, and set only the user log path. Generation should then return false with an empty report path.